When the menu maps a disc folder to a Wine drive letter, Windows programs see a CD drive at that letter, but they cannot read its volume label or serial number. Some games and installers check the label to confirm the right disc is inserted, so they fail even though the files are there. When the folder is a mounted CD or DVD, the letter should also lead Wine to the disc's block device. When the letter later goes to an ordinary folder, that link should go away. A device link the prefix's owner set up must never be touched.

MapDisc now looks for a letter other than C: whose link already resolves to the canonical disc folder and reuses it. If there is none, it gives the folder a new link through DriveLinkRecord. It only ever handles the folder link. Wine reads a CD's label and serial from the letter's "x::" entry in dosdevices, the link to the block device, and nothing creates that entry. So a mounted iso9660 disc shows as CDFS with no label. The fix is to keep that device entry in step with whatever the letter now shows, on both the reuse path and the new-link path. I construct the DriveLinkRecord before the loop and wrap both returns in one helper, so neither path can skip the sync.

The device comes from DiscDeviceOf, which matches the folder against a mountinfo file. MapDisc takes the mountinfo path as a new defaulted parameter, "/proc/self/mountinfo", so tests can supply their own. A device link belongs to the user unless the record says the menu made it, which I check with MadeByMenu(letter, true). If the folder has no disc device, I remove the link only when it is ours. If it has one, I create the link when nothing exists at that name, or replace it when it is ours and points elsewhere. A foreign link stays untouched. A failure to create the link is not an error for MapDisc, because the disc just lacks its label.

A unit test should cover several things. DiscDeviceOf has to handle escaped spaces in mount points, and it must return nothing for a tmpfs mount or an unmounted path. Mapping a mounted disc should give d:: pointing to /dev/sr0. Reusing D: for a plain folder, with E: to Y: taken, should remove that link. A user-made d:: has to survive a remap. An integration test with a loop-mounted ISO should confirm that Wine reports the label.